The void-volume task only hands back the reconstructed cloud, so the surface that was actually measured cannot be inspected. I want an opt-in `save_mesh` option (`--save_mesh` on the node, listed in `--help`). When it is set, the mesh should be written as a binary PLY next to the cloud and listed among the reported files.

Loading is also too trusting. Words in an ASCII cloud silently become 0 or a truncated number, which yields a plausible but wrong result. A FIFO hangs the reader, and a directory is not refused clearly. Each of these should fail with a specific reason.

Today the task reconstructs a surface from the input cloud and saves the reconstructed cloud as `<stem>_reconstructed.pcd` in the output directory. It reports three lines, and the last one carries a `files` array with that one PCD entry. The mesh used for the volume is never written out, so nobody can check the surface the numbers came from. On the input side, the ASCII reader accepts whatever the number parser makes of a token: "def" becomes 0, "2.88abc" becomes 2.88, and a wrong cloud goes on to be measured. A FIFO passed as input would block the open or read for ever. A directory probably fails somewhere deep with an unhelpful message; I should confirm what it does now.

For the mesh I add a boolean `save_mesh` parameter that defaults to off. When it is on, the task writes `<stem>_mesh.ply` in binary little-endian format and appends a second `files` entry titled "重建网格" with the remark "PLY格式（二进制）". It has to be the same mesh that was measured. Its vertex count should equal the POINTS of the saved cloud, and its face count should equal the polygon count already printed as "mesh 面片数: N," in the second report line. I prefer binary over ASCII PLY because meshes get large and the cloud is already handled separately. With the option off, the report must stay byte-for-byte the same up to the `files` key, and no mesh file may appear. That keeps existing consumers unaffected.

For loading, I refuse anything that is not a regular file before opening it, using a stat check rather than relying on open failing. Opening a FIFO is exactly what blocks. The header reader can report this through its not-a-regular-file reason, and the node turns it into "Failed to load PCD file: <path> (not a regular file)". For text values I scan the ASCII data for tokens that are not complete numbers and report the first one with its file line number. The header lines count, so in the test file the second point sits on line 11. The message reads `(line 11: "2.88abc" is not a number)`. Doing this as a separate pass over the file keeps the fast numeric reader unchanged and only adds a strict validation step for ASCII data.

There are edge cases in the text check. Values such as nan, inf, exponents and leading dots are real numbers and must pass. Hex, a bare "1e" and a lone "." must not. Blank lines inside the data are skipped, but a whitespace-only line is a fault, reported at its line with an empty word. Extra tokens beyond the declared fields are not read, so they are not judged. Long garbage words should be truncated in the message.

The node's help text needs to list `--save_mesh`. The task test needs `sys/stat.h` for `mkfifo`. The output stem keeps inner dots, so `scan.v1.pcd` gives `scan.v1_mesh.ply`.

The tests should pin down several things. With the option on, the tail of the final line must match the exact two-entry `files` JSON. The PLY must start with the binary header, its vertex count must match the cloud's POINTS, and its face count must match the reported polygon count. Without the option, the prefix must match the run with it and no mesh file may exist. In the node's bad-input table, the words file, a FIFO and a directory each need their exact error text, with the FIFO case proving that nothing hangs.